Two test files each carry their own copy of a helper that builds the expected CSV text that convert-session writes for a set of sessions. One copy also defines its own in-memory output class. Keeping both in sync by hand is fragile. The expected output should be defined once and shared, so every test checks against the same reference.

In the watch rig test, Converted builds a CsvWriter over a local StringOutput class, which appends bytes to a string and always reports success. It writes the file start, then calls WriteSession for each session, using its index as the session number. The over-bus test has a near-identical Converted built on MemoryOutput. If one copy changes, say the session numbering or the header, the tests would quietly disagree about what "the same output as convert-session" means. I'll move the helper into a shared header, Converted.h, and include it in both files. That lets me drop StringOutput and the CsvOutput, CsvSections and CsvWriter includes here, and the CsvSections and MemoryOutput includes in the other file. I'll also keep the include list sorted, moving VhidBackend.h after VersionText.h.

The shared helper should keep the exact behaviour of both copies, with k cast to uint32_t as the session index, so existing expectations don't shift. Whichever output type it uses internally probably needs to be MemoryOutput or equivalent. It is worth checking that nothing else in these files still uses the dropped headers. The existing tests comparing downloaded files against Converted should pass unchanged, and that pins it down.